Renting and giving up a second home still answer with a yes/no flag and a finished German sentence built inside the travel code. Some of that text, like the "not enough money" and "rented" messages, is hard-coded and never goes through the language table. The game cannot tell which refusal happened except by comparing strings, and it cannot ask whether an action would succeed without doing it. These two actions should report a structured result, like the booking actions do, while the player still sees exactly the same sentences.

Today `rent_second_home` and `terminate_second_home` return a `std::pair<bool, std::string>`. Renting checks the money first and builds "Nicht genug Geld. Benötigt: …€ (Kaution + erste Woche)" by hand. It then refuses with `t("residence_already_exists")` if a flat already exists in that city, and otherwise charges `buy_price`, appends the home and concatenates the "rented" text. Terminating erases any matching home and notices a missing flat only by comparing the list size before and after. It then refunds half the deposit. The refusal reasons only exist as text, so callers cannot branch on them, and there is no way to ask about a refusal without running the mutation.

I am moving both actions onto the `Outcome`/`Refusal` shape that the booking actions already use. A side-effect-free check function returns a refusal key plus parameters, and the action calls that check first. It returns `Outcome::ok` with a key such as `residence_rented` and its parameters, or it passes the refusal through. I prefer this to keeping the pair and only moving strings into the language table. With the pair, the refusal would stay unreadable except as text, and UI code could not pre-grey a button without risking a mutation. The "rented" text needs the city upper-cased and the weekly rent. The "terminated" text needs the refund. The money refusal carries the cost.

There are several edge cases to keep. The money check must still come before the duplicate check. The existing test comment says too little money is reported before the existing home, and with 3334€ against a 3335€ price the message must name 3335€. A player whose list is empty is refused the same way as one with no flat in that city. The refund stays `deposit / 2`, and refused calls must leave money and homes untouched.

In this test file, the assertions change to read `.done` and `.text()`. Where a test unpacks a pair with structured bindings or `std::tie`, or compares against `std::make_pair`, I wrap the call in the shared `tvtest::said` helper from `support/outcome_text.hpp`. That helper turns an outcome back into a flag and its rendered sentence, so the test bodies barely move. The include goes at the top of the file. Other callers of these two functions probably still unpack a pair and need updating. The language table needs entries for the new keys that render the same German text. I still need to check that the table has them and that the placeholder names match `cost`, `city`, `rent` and `refund`.

The tests should pin the exact rendered strings: the 3335€ shortfall message, "Wohnsitz in LONDON gemietet! 1015€/Woche", the already-exists text, "Kein Wohnsitz in dieser Stadt." for an unknown city, a second termination and a fresh player, and "Wohnsitz gekündigt. 1160€ Kaution zurück.". They should also check the money balances after the successful rent, the refused rent at 4000€ and the terminations (0, 4000, 5160) and that a rented home still survives `to_dict`/`from_dict`. The hotel-cost test only needs `.done` to confirm the rent went through.